In the CLI, the transcribe command carries its own worker-thread runner while every other stoppable command uses runStoppable. runStoppable runs work on the calling thread, so the event loop that downloads, the keyring and progress reports need never runs. Every command should share one stoppable runner that keeps the event loop alive.

Today runStoppable calls `work` directly on the calling thread. A jthread watcher polls interruptRequested every 20 ms and fires the stop source. BCCancelled and BCError are caught to print the sentence and set the status. Because the calling thread is busy inside `work`, nothing queued to the main thread runs until the work ends. That is why transcribe keeps its own runOnWorker, with a QEventLoop, a QTimer interrupt and a std::thread, plus reportTo to queue progress updates. I want one path: runStoppable hands `work` to the store's job runner (LWJobRunner::runAndWait) on its own thread. A QTimer on this thread turns Ctrl+C into the stop source.

The outcome maps back to exit statuses. A stop gives interrupted, an error gives its printed sentence and failed, and otherwise the status `work` stored is returned. Since `progress` may now be updated from the job's thread, the header comment must say so. The transcribe file can then drop its own runner. Tests should pin that Ctrl+C yields interrupted with nothing written, and that a thrown BCError prints its message and exits failed.